KDE web shortcuts whose Charset names an encoding in a spelling Qt accepts but browsers' encoding labels lack, such as "cp 1251", now lose that charset when imported and fall back to UTF-8, because charset names are read the way browsers read them. The import should keep the encoding KDE itself would use, so these shortcuts still send the term in the right charset.

KdeShortcut passes the shortcut's Charset value straight to CharsetOption. CharsetOption now checks the name against the web's labels through CharsetName. It used to ask a QStringEncoder, which accepted every alias Qt knows. KDE picks its converter through Qt, so a KDE file can hold a spelling like "cp 1251" that is no web label. CharsetOption then returns nullopt, and the value_or turns that into UTF-8. I won't put the Qt lookup back into CharsetOption. The Chromium and Firefox readers need the browser reading, where "tis-620" is windows-874. The fallback belongs only to the KDE reader, in a small local helper.

The helper tries CharsetOption first, so a web label or an empty name (which gives an empty option) is used as is. Otherwise it rejects any character outside printable ASCII before calling toLatin1. It builds a QStringEncoder from the trimmed name and returns empty if the encoder is invalid. If it is valid, it feeds the encoder's own name back through CharsetOption, so the result is still a web label or empty, meaning UTF-8. This file now needs the QStringEncoder include. A kdeShortcut test should pin down that "cp 1251" keeps a Windows-1251 placeholder, which probably comes out as windows-1251, and that an unknown name still falls back to UTF-8.